EnvioMail and EnvioSFTP each have a second way to be built: from a configuration file path, which they read themselves. Callers should instead always hand the senders an account they have already read, so each sender has one place its settings come from.

Right now EnvioMail has two constructors. One takes a config::ConfiguracaoSMTP. The other takes a file path and delegates through config::LeConfiguracaoSMTP. EnvioSFTP has the same pair for ConfiguracaoSFTP. In cl_TAS::entrega this means the file is read twice. The code reads smtp for the sender fields and recipients, and then EnvioMail reads the file again on its own. Because the settings are read at the moment of sending, the two reads could in principle differ. The path constructors also tie the transfer classes to the file layout when they only need the account values.

I am dropping the path constructors rather than keeping them as conveniences, and callers now read the account themselves. cl_TAS passes the smtp it already has. cl_urbanos wraps its path in config::LeConfiguracaoSFTP. In TstEnvioMail::delivers, the branch that writes the encrypted password to a file now reads it back with LeConfiguracaoSMTP before building the sender. That branch should still check that the password is stored encrypted and decrypted for the login. Any other users of the path constructors still need a search. The class comments should stop mentioning sections of the configuration file.